Generated sprite-frame files for ships can only describe looks that swap part frames. Enemy scripts also need named animations that turn a bone, optionally loop, and fire a notification at a set frame. They also need collision circles placed on bones. Without these, an enemy whose body is made of its sprite-frame bones cannot animate or be hit. The ship data should carry both, and the written sprite-frame text should include them.

Today `Ship` holds parts, placements and looks. The writer emits an Anime block only when there are looks, and it never emits collision data. An enemy script that plays a turning animation or tests hits against bone circles has nothing to read. I'll give `Ship` two more vectors, one of animations and one of collide points, and keep each record small. An animation is one bone rotating from 0 to `turn` over `end` frames, with an optional loop and an optional notify at `notify_frame`. A collide point is a bone name and a radius. I'm not making this a general keyframe track, because the scripts only need a single turn, and the flat struct is easy to fill where ships are built.

The writer has to open the Anime block when either looks or animes exist. It lists looks first and then the script animes. A Collide block is written only when there are collides. Edge cases are an anime with an empty `notify`, which should emit no Notify element, and a non-looping anime, whose opening element should carry no Loop attribute. A test should pin down that a ship with animes but no looks still gets an Anime block, and that a ship with no collides gets no Collide block. The code that builds enemy ships probably also needs filling in.